The scenario test harness can only send key symbols; it cannot send the character a key actually types. Because of that, tests cannot show what a player on a US keyboard gets when typing a save name. Examples are letters whose key codes differ from the printed key, or a shifted minus that types an underscore. Scenarios need to be able to type text the way SDL reports it, so the save-name behaviour can be checked end to end.

Right now a Step for a key press carries only the SDL key symbol in `a`. `KeyDown(sdlKey)` builds `{kKeyDown, sdlKey}` and leaves every other field at its default. So a scenario can never fill in `keysym.unicode`. The field now takes the character a key reports in preference to its code, and the frame loop is meant to carry the press's character onto the release. Without the character, none of that can be exercised from a scenario.

I'll add a `character` field to Step, defaulting to 0 for "none". `KeyDown` gets an optional second argument, so existing callers are unchanged. `Do` will copy the field into `keysym.unicode`. For typing whole strings I'll add `TypeOnUsKeyboard(text)`. For each character it presses the US key that shows it and reports the character only on the down event, as SDL does. Then it releases the key and waits 60 ms. This relies on the frame loop to carry the character onto the release rather than faking it on the KeyUp, which is exactly the behaviour that needs testing. The cases the key lookup must handle are capitals mapping to the lowercase key and shifted symbols mapping to their plain key. A scenario test should type "city" and then "_1", and pin down both the stored name "CITY_1" and the file actually saved under that name.